The terminal view of the LED wall simulator shows nothing until the first frame arrives, and its status line only changes when a frame comes in. When no client is connected, or a client stops sending, the screen freezes on the last frame and the last frame rate. It never says the wall is idle or how long it has been silent. Resizing the terminal is also ignored. The view should show a dark wall and a status line from the start, including the address a client should connect to. Between frames it should keep the rate and silence current, and it should redraw when the terminal size changes.

Today main only creates the terminal view and then hands control to ledsim_server_run with on_frame. All status work happens inside on_frame. It keeps a deque of receive times from the last second to count fps. It takes the previous receive time from frame_stats to compute the last gap. It then formats frames, fps, connections and gap into a 160-byte buffer and draws. Nothing runs between frames, so a quiet wall keeps claiming its last fps. Before the first client connects, the screen is blank apart from whatever terminal_view_init leaves.

The fix needs a hook that runs without a frame. I'll pass an on_tick callback as an extra argument to ledsim_server_run. That means the server's signature and loop have to change too, and I need to check how often it calls the tick. On each tick I'll feed the current monotonic time and whether a client is present into the status, then redraw only the status line through terminal_view_status. A separate timer thread would be simpler to bolt on, but it would race with on_frame writing to the terminal. Keeping everything on the server loop's thread avoids that.

The status bookkeeping moves out of this file into a wall_status unit. It gets init, frame, tick, line and done calls, and it fills a std::string owned by the outputs struct. With that, the deque and the ad hoc snprintf go away. The logic can be tested on its own with fabricated times rather than through a live server. The status is created with a label for where to connect. That label is the host part of listen, or "localhost" when the host part is empty, since the server treats empty as this machine. It is followed by the port the server actually bound, which matters when port 0 was asked for. Status is created only with the view, so on_tick returns early when there is no view.

Resizing follows the same pattern. A SIGWINCH handler installed with sigaction, without SA_RESTART, only sets a sig_atomic_t flag. Leaving out SA_RESTART is meant to let the signal cut the server's wait short; whether that wait really returns early on EINTR is worth confirming. The next tick clears the flag and calls terminal_view_resize. No drawing happens in the handler itself. The view then needs to compute its layout from the current terminal size instead of a fixed one. The other test file is to exercise terminal_view_layout and rendering at several column and row sizes. It is to check that the largest pitch fits, that a larger terminal gives a larger wall, and that the status line is last.

For the startup state, I'll draw a default wall_frame straight after init together with the initial status line. That way the dark wall and the connect address appear before any client. Teardown calls wall_status_done after terminal_view_done. Edge cases to watch: a tick before any frame, a client that connects and sends nothing, a frame arriving right after a resize, and a listen string with no colon.

Tests should fix the status text as the rate decays to zero after frames stop. They should check that silence grows with tick time and that a client's presence versus absence is shown. The layout tests should keep holding across terminal sizes, with nothing below the status line.